Replacing an output or preset file loses what its ACL said and can widen access. If the old file had an ACL, its mode's group bits hold the ACL's mask. Copying those bits onto the new file gives the owning group more than it had, and a named user or group kept below everyone gains. The new file should keep the old file's ACL, or else give nobody more than before. Append-only files, and files in append-only folders, are only refused after the whole render. They should be refused up front, before any temporary file is made.

Today the `TemporaryFile` constructor checks only the sticky-folder rule before it creates the temporary file beside the target. When it replaces a file, it tries to `fchown` the temporary file to the old owner and group. If that fails, it tries the old group alone. If both fail, it narrows the mode with `withoutRightsBeyondGroupAndOthers`. It then calls `fchmod` with that mode. That copy is right for a plain mode, but the file's ACL is dropped. When an ACL exists, the group bits of `st_mode` are the mask, not the owning group's rights. So the copy can give the owning group the mask's rights. A named entry that gave someone less than everyone also vanishes, and that user becomes one of everyone.

I want an `AccessAcl` read from the old path and applied to the descriptor together with the mode in one step. If I set the mode first and the ACL afterwards, the mask would sit in the owning group's bits in between. When the chown falls back, the ACL has to be limited the same way the mode is. Where the file system refuses the ACL, the fallback must not be the plain old mode. The owner keeps its own bits, and the owning group and everyone each get only what every user but the owner had, taken from the old mode and ACL. Some users may lose access that way, but nobody gains.

The append-only case needs its own check, run right after the sticky-folder check and before anything is created. An append-only folder is checked first: nothing can be renamed into it, and a temporary file left there cannot even be removed. Then the target itself is checked. I read the attribute with `statx` and `AT_SYMLINK_NOFOLLOW`, because a link is replaced itself, as the existing comment says. A path that cannot be read simply does not count as append-only; the later checks deal with it.

Tests should force the ACL call to fail with EOPNOTSUPP for a few ACLs: a named user with more rights, a named user with none, and a named group. Each case should pin down the resulting mode and check that no mask survives. A root-only test should set the append-only flag on an output, a preset and a folder. It should expect refusal before the render, no wait on piped input, and an unchanged folder. A bounded run keeps a hang from stalling the suite.